Every caller of the request parser (the unit tests, the benchmark and the fuzzer) declares six separate output records (config, kind, packet info, meta, extra info, rehash parameters), zeroes them, and passes six pointers. This boilerplate is repeated in several places and is easy to get wrong. Callers should be able to hold one value that bundles all parsed outputs and parse into it with a single call.

Right now the Request fixture keeps six members (cfg, kind, pkt, meta, extra, rehash). Before each parse it resets each one by hand, setting kind to HASH_REQUEST_ECMP, and then calls parse_input_json with seven arguments. The empty-file test, the benchmark loop and the fuzzer entry point each repeat the same six declarations. The six pointers always travel together, so I will group them in one aggregate, request_records, and give it a parse(const char*) member that forwards to the same parsing. The fuzzer can then read fields through r.kind and r.pkt instead of kind and pkt. The fixture can inherit from request_records as protected, which keeps the existing unqualified member names working. Resetting then becomes a single assignment from {} on the base subobject. I have to check that value-initializing kind gives the same starting value the old code set explicitly. If it does not, the record should probably carry a default of HASH_REQUEST_ECMP.

The fixture's own parse hides the base parse, so it must call request_records::parse explicitly. The benchmark should pass the whole record to DoNotOptimize. The fuzzer checks on rc, kind and mpls_label_count stay as they are, with their bounds unchanged. Tests should pin that an empty buffer still returns 2 and still logs the root-parse failure message.